Tests of the serial-line simulator cannot wait for its state properly. They either poll the counters with sleeps and an arbitrary deadline, or wait on a telegram count alone. Neither tells whether every reply has actually been written or lost, so assertions about bytes out race the serving thread. Waits should end exactly when a condition on the counters holds, or as soon as the simulator stops or fails. Tests also need to decide per request what reply goes on the line, beyond the canned fault script, to cover exact corruption cases.

Today the serving thread increments `telegrams_` under `mutex_` after each `Serve` and notifies `handled_`. `Flush` updates `bytes_out` or `bytes_lost` under the lock but notifies nobody. The only blocking wait is `WaitForTelegrams` with a timeout. The tests therefore carry a sleep-and-poll helper with a 10s limit. That is slow and flaky. Worse, a telegram being handled says nothing about whether its reply is still sitting in `output_` waiting for its scheduled time. Nothing outside the thread can see that queue.

I will publish both facts in `TransportCounters` as `telegrams` and `bytes_queued`. A private `Changed()` copies them in under the lock and notifies. `Serve` calls it after every telegram, and `Flush` calls it after every write. With that, a general `WaitUntil(condition)` can wait on `handled_` and test the counters directly. `WaitForTelegrams(count)` and `WaitForQuiet(telegrams)` become thin wrappers. `WaitForQuiet` requires enough telegrams and an empty queue. I give these waits no deadline. They must not hang when the thread dies, so a `serving_` flag is set in `Start` and cleared in `Stop`, and both `Stop` and `Fail` notify. The wait predicate also returns when `!serving_` or `failure_` is non-empty, and the function returns the condition's own value. The condition runs under `mutex_`, so I document that it must not call back into the simulator.

For reply shaping I add a `ReplyHook` that takes the raw request and the controller's `Outcome` and returns an `Injected`. That way it can replace, corrupt, cut or delay the reply. When no hook is set, a private `Shape` falls back to `faults_.Apply`. The hook runs on the serving thread while holding a separate `hook_mutex_`. `SetReplyHook` takes that same mutex, so swapping hooks never races a call in progress. I keep it off `mutex_` because the hook may touch `controller()` and `faults()`, and tying it to the counters lock invites deadlock with waiters. The frame-gap comment gets a note that the gap applies only while the process model runs. The scanner probably has its gap adjusted elsewhere, which I still need to check in `Run`.

The tests should drop the polling helper. The paced-reply and never-reading-client tests should wait for quiet before asserting exact byte totals. Destroying a running simulator with a long-delayed reply pending must return from `WaitForTelegrams(1)` and then remove the port and link. A parameterised hook test should pin the exact bytes received for each injected reply.